The command-line report interface only offers the booking list today. The evaluations that the program's windows show can't be produced as CSV without the GUI. These are the account balances, the account sheet, the category tables by account and by time, and the income and expense overview. I want each of them available as a report type with the same options the windows offer, so they can be scripted and checked.

Right now the header declares only the booking list report, and the registry in the implementation lists only "buchungsliste". Each entry there has a name, the options it accepts and a function with the common signature: data store, options, today's date, CSV output and error. The evaluation builders already exist for the windows: the balances display, the account sheet, the category tables and profit/loss. So the simplest route is one function per report with that same signature, registered alongside the booking list. I won't add a generic mechanism. Each window has its own options: --bestand/--spar/--gesamt for the balances, --gruppierung 0..3 plus switches for the account sheet, and --anzeige lang|kurz and --modus monatlich|jaehrlich for the category tables. These fit plain per-report functions. I'll document all of them in the header comment.

The implementation needs a few shared helpers. One parses named values and reports a message listing the allowed ones. One handles 0/1 switches on top of the existing integer parsing. One writes a grid as title, header row and rows. The balances window sorts captions ignoring case, with umlauts folded and "ß" as "ss", and the CSV has to sort the same way. The account sheet gets a final line with the totals panel. Tests should pin down invalid option values and their error text, unknown options being rejected per report, the grouping bounds, and the sort order of captions that contain umlauts.